The storage interface does not say whether storing may happen from several threads at once, so implementers cannot tell what they must handle. The default plist storage also leaves its lock file's permissions unstated. Both contracts should be spelled out, with the lock file readable and writable by its owner only.

Today the comment on the storing method in PreferencesStorage covers what it does with a value or a null, and what the return value and `wasStored` mean. It says nothing about threads. Callers probably store from more than one thread, and other threads may read through `stored` at the same time. A custom storage built only from this header could assume single-threaded use. I am writing the requirement into the contract, next to the rest of the method's semantics, so every StorageFactory implementation sees it, rather than leaving it to a remark in the default implementation.

For `plistFileStorage`, the comment names "<domain>.plist.lock" but not its mode. I am stating mode 0600 there. The code that creates the lock file probably still needs checking, or changing, so it really passes 0600, and the umask may affect the result. A test should create the lock and check its mode. Another test should run concurrent stores and reads and confirm each key ends with the value last written to it.